Our NUT server caps clients at 32, far below upsd's usual 1024, so a fleet of idle upsmon connections quickly fills it. Once full, a refused upsc does not report "Access denied" but a broken pipe. NUT clients send STARTTLS first and read the refusal as the answer to that, then find the socket closed. Refused clients should get a clear refusal to what they actually ask, and the default cap should match upsd.

Today Refuse writes the fixed "ERR ACCESS-DENIED too many clients" line once and disconnects. A NUT client's first request is STARTTLS, so it takes that line as the STARTTLS reply. Its real request then meets a closed socket, and the user sees "Broken pipe". I want a refused socket held for a short while and given the same ERR line for each line it sends, up to a small number of answers. The number of sockets held this way is also bounded. Past that bound, a refused client still gets the line once and is closed. I'm putting this in its own TNutRefusedClients member and sweeping it from the existing timer, not adding more per-socket state to TNutServer.

Raising MaxClients to 1024 in both TLimits and the settings means each client costs a file descriptor, and a soft limit of 1024 would run out. So Listen raises RLIMIT_NOFILE towards the hard limit, with room left for refused sockets and other descriptors, and logs if it can't. When descriptors do run out, Qt stops accepting, so I log one acceptError and call resumeAccepting in Sweep. The tests need to pin three things: answers to repeated requests, closure after kMaxAnswers, and that clients beyond kMaxHeld still get the ERR line.